When a board comes from a challenge code or the history, nothing tells the player that it is not a normal deal, even though it is played under that board's own rules. The window should show a "Challenge" mark while such a board is on show. The mark should go away at the next start or when a session is entered. That way players know why the rules may differ from the ones they chose.

Right now playBoard() sets m_rulesOfBoard and the round's rules, then begins the board. Nothing records that the board on show was given rather than dealt. start() and sessionEntered() reset m_rulesBeforeBoard, but that field tracks the rules to restore, not what is on show. It also stays set when the player chooses rules since, so it cannot drive the mark. I want a separate boolean, m_givenBoard, with an isGivenBoard() getter and a givenBoardChanged(bool) signal that the main window can connect to a status-bar label. A private setter only emits when the value really changes, so repeated plays or starts make no noise. playBoard() sets it true. start() and sessionEntered() clear it next to their existing reset of m_rulesBeforeBoard. sessionLeft() leaves it alone.

Edge cases: choosing rules after playing a board keeps the board marked, because the board is still on show. Playing a board under the player's own rules still counts as given. The rules-of-a-played-board test data needs a "given" column. It should check isGivenBoard() and the last signal value after each scenario. A session step should leave it false. Choosing rules with no board played should also leave it false. After every start() it should read false.